The container parser fuzz harness never exercises the parser when memory allocation fails. It opens and describes arbitrary bytes, walks the database mobs, then reopens the file with the same parser to catch state leaking between files. But the TOC and value buffers always grow successfully, so the paths where they cannot grow are never fuzzed. Those paths are where crashes, overruns and unterminated result text are most likely. The harness should also have the parser read each input while memory runs out partway through.

Today the harness builds a MediaFileParser and calls OpenMediaFile, DescribeMediaFile and DescribeDatabaseMob, with keys taken from the mob lists and with odd keys. Afterwards it runs the same parser again, compares the results byte for byte against the first run with memcmp, and calls ResetParser. Every allocation along the way succeeds. So the failure branches of the growing buffers, which probably leave results half-filled, are never reached.

I want a final pass on a fresh parser whose allocator gives out a small number of buffers and then returns null. That assumes the parser lets me swap its allocator; SetParserAllocator taking a ParserAllocFunction and returning the previous one is what I'll use, and I need to check it exists and that the parser really routes its buffer growth through it. The failure point comes from size % 4, so it lands after 0 to 3 buffers. I tie it to the input's size rather than reading an extra byte, so the file bytes the parser sees stay untouched. The counter is a global because the allocator is a plain function pointer.

The starved parser goes in its own scope, so it is destroyed while the counting allocator is still installed. Then the previous allocator is restored, so later inputs start clean. This only holds if the parser frees through something that accepts malloc'd memory, which still needs a look. After each step I run CheckResults, so the results must still have terminated text even when a buffer could not grow. I use only the first keys here, since the point is the starved paths, not another full walk. I don't compare these results with the fresh run, because running out of memory may fairly change what is found.